Archive entry names are written in code page 932, so tools that expect UTF-8, bsdtar among them, show non-ASCII names wrongly. Every name beyond ASCII should also carry its UTF-8 path in a pax extended header, placed ahead of any long-name record. The test tar reader must understand these pax records so tests can check their order and contents.

ParseTar in the test helper handles only one kind of preceding record today. A type 'L' block stores its name and header as pending and is skipped. Every other block becomes an entry, including a pax 'x' header, which would show up as a bogus entry and break NamesOf. I will treat 'x' like 'L' and fold it into the next real entry. Each entry gets the pax payload, the pax header block, and a small string that lists the preceding record types in order, such as "x" or "xL". The order matters because bsdtar takes its name from the pax record only when it comes first. A flag per record type would lose that order.

An 'x' record must not set `pending`, so a pax-only entry still takes rawName from its own header field. That lets the test compare rawName against the code page 932 bytes. All the pending pax state is cleared after each entry so it cannot carry over to the next one. The pax data is kept whole rather than cut at the first NUL, as the long name is, because the length-prefixed records end in a newline. The tests pin down, for each entry, the record order, the exact pax text, the "././@PaxHeader" name and its size field, the checksum, and that plain ASCII names get no pax record.